The members' card form no longer exposes its register directly. Its data now sits behind a separate data holder, so callers that reach DataAnagrafica straight on the card break. The inactive-members test still reads the surname that way, and it has to compile and check the same thing through the new access path.

The inactive-members test ends by asserting that the card has gone back to the register's first member, and it does so by reading Cognome from card->DataAnagrafica(). The card is being split so that its data controls live behind dati(). Other tests and benchmarks are moving to card->dati().DataAnagrafica() in the same way, so this call no longer matches the card's interface. What the assertion checks stays exactly the same: after the removal, the card rereads the register and shows "Assegno" first.

I could add a forwarding DataAnagrafica() on the card to save this edit. That would keep the old coupling alive, though, and the rest of the code has already moved to dati(). So I reroute the call and wrap the line to fit the width. The test should still pin the first-member surname, and it still needs the count and inactive-list checks before it.